Loans can carry a due date now, but the loan history table shows only ID, title, occupier, lent, returned and days. Nobody can see from there when a book was due back, whether it is overdue, or whether it came back late. Add a "Due back" column that shows the due date and how late the loan is or was. Loans without a due date should sort after those with one.

The history model has a fixed Column enum ending in ColumnCount. A static array of header titles is sized by that count, and data() switches per column for the display role and for SortRole. Display text comes from the LoanTexts returned by TextsOf. That struct is gaining a DueBack string, which holds the formatted due date with an "overdue" or "returned late" note and is empty when there is no due date. So the display side only has to return r.texts.DueBack for a new DueColumn. I put DueColumn just before ColumnCount so the existing indices do not move. The titles array has to grow to match, with "Due back" as the seventh entry.

For sorting I should not sort on the text, because the date strings do not sort chronologically. I sort on the raw l.DueDate as a uint instead. A DueDate of 0 means no due date, so I map it to 0xFFFFFFFF, which puts loans without one last when sorting ascending. ReturnedColumn uses the same trick for loans still out. Alignment stays as it is, since the text is not numeric. The record-information grid in the other form gets the same column as a fifth cell. A test should check that the column count is 7, that header 6 reads "Due back", and that the cells hold the overdue text, the returned-late text, and an empty string.